The "not yet shown" marker for the panel's digit groups is the bare number 255. It is repeated across the panel core's init, stop-reset, racing and countdown-reset paths, and this file has its own private copy. We want one shared, named marker that every writer and reader uses. That way the meaning stays in one place and the copies cannot drift apart.

This file defines its own local constant kNotShown = 255, with a comment about groups holding 255 until first paint. ShowsClock compares ShownHour and ShownMinute against it. CountdownTime uses it to decide whether to fall back to fields.CountdownLeft. Meanwhile PanelCore writes the literal 255 into ShownHour, ShownMinute, ShownCdSeconds and ShownCdMinutes in InitPanelState, StopReset, PressRacing and CountdownLookReset. Reader and writers agree only by coincidence.

I'm putting a single kRepaint = 255 (std::uint8_t) next to PanelState. Its comment says a Shown* field holding it gets repainted by the next step whatever the value. This file drops its private constant and compares against kRepaint. I'd rather have one shared name than keep kNotShown and export it, because the writers are the ones that define the meaning. Behaviour stays identical, since the value is still 255. Existing tests on the clock and countdown text should pass unchanged. One is still worth adding: right after PressRacing, the countdown text falls back to CountdownLeft.